Undo and the replace do not save files the same way. Undo writes through its own route, so a file with a second hard link comes back as a separate file, and it may not keep the file's owner, group or extended attributes the way a replace does. Undo should restore a file exactly as the replace saved it, keeping links intact. Saving should also be tested directly: a symlink's target is replaced with its mode kept and no temporary file left behind, and a failed save leaves the original untouched.

Today there are two write paths. `ReplaceFileContent` resolves a link with `realpath`, writes a `mkostemp` temporary beside the target, sets the old mode, syncs and renames it over the target. Separately, undo calls `Journal.BeforeSave`, then `ReplaceFileSynced`, then `AfterSave` by hand, and the journal test helper repeats the same sequence. A rename over the target gives a file with a second hard link a new inode, so undo splits the pair. I am folding all of this into one `SaveFileContent(Path, Old, New, Journal*)`, which the replace and undo both call. `ReplaceFileContent` goes away, and `WriteAll` moves out of the anonymous namespace so the new save code can use it. Undo still puts back the recorded mode: after the save it calls `chmod` when `St.st_mode & 07777` differs from `F.Mode`. Its read of the current file switches to `ReadWholeFile`, and any `EFileError` counts as "gone". The preview's `Path` field looks unused once it no longer carries the resolved path, so I drop it.

I prefer one entry point to patching the undo path. Two routes that have to agree on links, owner, group and attributes will drift apart again. Passing the journal pointer, or nullptr when there is none, keeps the `BeforeSave`/`AfterSave` bracketing in one place.

The tests should pin down the behaviour of the old helper that callers relied on. Saving through a relative symlink writes the target and keeps the link a symlink. The target keeps mode 0640. The directory holds exactly two entries afterwards, so no temporary is left. A failed save throws `std::runtime_error` and leaves the file alone. For the failure case I make the file's directory 0555 and restore it before reading. Root can write into a read-only directory, so under root I point the save at a directory that does not exist instead. A journal test covers the hard-link case: after undo, both names share one inode and hold the restored content.